OffsetX and OffsetY on knob and slider components accept any int unchanged. The other pixel settings are clamped, but extreme offset values feed straight into the centre arithmetic during painting and can overflow. The offsets should be held within the same pixel range as every other pixel setting, negative side included, so that extreme values still paint without overflow. Tests should cover this.

Right now TiComponent::SetOffsetX and SetOffsetY pass the raw value straight to SetIntegerProperty. Every other pixel setting gets bounded before storage. Adding an offset near INT_MAX or INT_MIN to a centre coordinate therefore probably overflows during paint. The fix belongs in the shared base setters, so knob, slider and any other subclass pick it up together. I'm wrapping the value in BoundPixelOffset rather than reusing the bound used for radius or margins. Offsets are legitimately negative, so a zero floor would be wrong. The range should be symmetric, from -MaxPixelExtent to MaxPixelExtent. I should still confirm that BoundPixelOffset clamps to exactly that range.

For tests, the knob and slider each have an ExtremePixelSettingsAreBoundedAndPaintWithoutOverflow test. It walks a table of property name, upper bound and lower bound, and probably sets extremes, checks clamping and paints. I'll add OffsetX and OffsetY entries with MaxPixelExtent as the upper bound and -MaxPixelExtent as the lower, so the test pins down clamping on both sides. It also checks that painting with the extremes doesn't overflow. Other components that expose offsets may deserve the same entries, and that still needs a look.